The C++ sources do not follow one formatting style. Some one-line function bodies sit on the same line as the signature. Some long statements and calls run past the column limit, while others are wrapped by hand in ways the formatter would not choose. Trailing comments are aligned inconsistently. As a result, each run of the formatter rewrites unrelated lines and makes real changes hard to review. Reformat the code so it matches the project's formatter configuration, with no change in behaviour.

In this file there are two spots where the formatter disagrees with the current layout. The first is in ScaleVolume. The overflow branch wraps its std::clamp call across two lines right after the if, with the continuation aligned under the argument. The formatter wants the if on its own line and the clamp assignment as a single indented statement. The second spot is the range getters MaxPitch, MinPitch, MaxSpeed, MinSpeed, MaxVolume and MinVolume. Each is written as a one-liner with the body on the signature line. The configuration apparently does not allow short functions on a single line, because the same expansion is happening to InstallRoot, CurrentMode, Debugging and NeverDebug elsewhere. So each getter gets its body on its own line. The empty setters such as SetMaxPitch keep their braces on one line, since empty bodies still stay short.

I don't want to hand-edit toward a guessed style. Running the formatter over the whole tree in one pass is the right move, so the test files, the events header, the engine-record test helper and the mode-dispatch code all pick up the same rules. That covers expanded switch cases, re-wrapped INSTANTIATE_TEST_SUITE_P argument lists and realigned trailing comments. Doing it piecemeal would leave the next unrelated change carrying formatting noise again.

Nothing semantic may move. The clamp bounds in ScaleVolume stay std::min(lo, hi) and std::max(lo, hi), and the final clamp to the int32 range is untouched. The getters still return RangeValue with the same keys and fallbacks of 10 and -10, and the volume limits stay kMaxLevel and 0. Because there is no behaviour change, no new test is needed. The existing suite should pass unchanged. The useful check is that a second formatter run produces no further edits.